Today the texture manager loads each slot's PNG but does not say whether that texture has an alpha channel. Rendering code needs to know which loaded textures are fully opaque, for example to draw them without blending. It should be able to query this per slot, with a safe answer for out-of-range ids.

InitTextures walks kSlotFiles and calls pngBind for each entry. It stores the returned handle in Textures[entry.slot] and passes a shared Info struct that pngBind fills in. After each call, Info.Alpha holds that image's alpha information. Nothing keeps it, though, because the next call overwrites Info. So I have to record it inside the loop, right after each pngBind. The alternative of reading the PNG again later would mean a second decode per texture. I'll set Opaque[entry.slot] to true only when the bind succeeded (a non-zero handle) and Info.Alpha is 0. A failed load must not be reported as opaque, since Info may be stale or meaningless then.

The header needs a bool Opaque[TEXTURE_SLOTS] member. It should probably be zero-initialized, so slots that are never loaded read as false. It also needs the IsOpaque declaration. IsOpaque bounds-checks against 0 and TEXTURE_SLOTS the same way callers would expect, and returns false outside that range. Tests should cover an RGB PNG reporting true, an RGBA PNG reporting false, a missing file reporting false, and negative or too-large ids reporting false.